The quest record store copies every filed record a second time. The first time a reader walks an NPC's list, each record is rebuilt as a whole value, with owned strings and a parameter set. Filing a record also allocates: the map key is copied, and the list grows. The generator should read the stored records directly and print their texts with "%s". For that, every stored text, including empty ones, must be followed by a 0 unit. The "no condition" and "no choice" markers should not be stored again for each record. Filing should allocate nothing beyond the store's own text blocks.

Today `Keep` copies a text into the store's text blocks, or into a separate large allocation above `kLargeText`, and returns a view of exactly `text.size()` units with nothing after it. An empty text comes back as a default view with a null data pointer. `File` looks the NPC up in the kind's map and emplaces a fresh `WideString` key if the NPC is missing. It flattens the optional `QuestParamSet*` into `params_`, fills a `StoredQuestEntry` and appends a pointer to it to the list. Readers then go through `QuestEntryList::Entries()`, which rebuilds every stored record as a `CQuestEntry`, splitting the parameter string back into a set. The generator formats those copies with `c_str()`. So the compact store is undone as soon as anyone reads it.

The generator needs a 0-terminated buffer behind each "%s" argument, and that is the only reason the copies exist. So I make `Keep` reserve one more unit than the text needs and write a 0 after the copy, while still returning a view of only the text. That extra unit has to count everywhere the size matters. It decides whether the text is large, whether it fits in the current block's remaining room, and how big a new block must be. The used count also advances by it. For an empty text I return the literal `u""`: its data pointer is not null and a 0 stands at index 0, so it meets the same rule without storing anything.

The "-_-3" and "-_-4" markers arrive on many records. Storing them once per record wastes block space. A small `KeepUnlessFixed` returns the `kNoConditionText` or `kNoChoiceText` view itself when the text equals it. Those views are constexpr views of string literals, so a 0 follows them as well. Names already go through `KeepName`, which reuses the previous view when the name repeats.

For the map, I could keep the `WideString` key and just drop `Entries()`, but that still allocates a key per new NPC. Instead I file the record first and key the map by `entry.npcName`, the view the store keeps, using `try_emplace`. The list is created with the NPC's first record of that kind, and the key stays valid because kept texts never move: new blocks are added and old ones are left alone. The header moves to an unordered map, probably keyed by a view. Appending also should not allocate, so the list becomes an intrusive chain through a new `next` pointer on `StoredQuestEntry`, and `Append` takes the entry by reference. Its iterator yields `StoredQuestEntry`, and `ForEachParam` walks the 0-separated parameter names.

`QuestBlock::handlerParams` becomes a span of views. This lets the quest parser pass names without building a set, and an empty span simply produces an empty `params_`, which `Keep` turns into `u""`. The `CQuestEntry` overload copies its set into a vector of views first; the set is already in ascending code-unit order, so the order carries over. The parser and the generator must move to the new types: the generator's loops take `StoredQuestEntry` and pass `.data()` to "%s". Any other reader of `QuestEntryList` will need the same look.

Tests should read records by walking the list into a vector of pointers. They should check every field, and check parameters through `ForEachParam` in order. For every text, including quest and NPC names, the empty parameter list and the fixed markers, they should assert a non-null data pointer and a 0 unit just past the view's end.